The week board's card delegate builds its own words for each card. It makes the "Priority …" name from the raw priority value and formats the estimate from the task's minutes, and it does this both when listing a row's texts for accessibility and when painting. Because that wording lives inside a drawing class, it cannot be checked without a widget. It can also drift from what other pages say. Card wording should be decided once, outside the delegate, so that the painted card and its announced texts always agree and can be tested on their own.

Today `WeekCardDelegate` owns a static `priorityName` that returns "Priority " plus `qtext(rawValue(priority))`. `rowTexts` reads `card.title` and calls `priorityName(card.task.priority)`. If `card.task.estimatedMinutes` is set, it appends `estimateText(...)`. `paintRow` repeats the estimate check and the formatting on its own, and it takes the title from `card.title`. So the same strings are built twice, from the raw task, in a class that only a painter or a view can reach. Nothing ties the painted detail to the announced one except that both call sites happen to agree.

I want each card to carry finished text: a title, a priority string, and an optional estimate. That text should come from a plain function of the task. The delegate then only reads `card.text.title`, `card.text.priority` and `card.text.estimate`, both in `rowTexts` and when painting. It drops `priorityName` from the class and its header, and it no longer needs `PlannerFormat.h`. Keeping a static helper on the delegate and calling it from a new place would still leave wording inside drawing code. Moving it beside the card data lets a test compare whole text values. Whatever builds the `WeekCard` entries now has to fill `text`, which probably means the cards code and the new week page model. Any other caller of `priorityName` needs a look.

The estimate has to stay optional rather than being "present if non-zero". A zero estimate still shows, as "0m", and a missing one shows nothing, so I keep the truth test on the optional itself. Tests should pin down that high with 25 gives "Priority high" and "25m", that critical with 0 gives "0m", and that low with no estimate gives no estimate string.